TaskGroup, the small counter of running tasks with an optional slot limit, guards its state with a plain standard mutex and condition variable. The compiler therefore cannot check that `running_` is only touched under the lock. It should follow the same lock-checked style being adopted across the codebase, with no change in behaviour for callers of TryAdd, Add, Done and Wait.

Today TaskGroup holds a std::mutex and a std::condition_variable. TryAdd, Add and Done take a lock_guard. Wait takes a unique_lock and waits for `running_` to reach zero, and Done notifies all waiters when the count drops to zero. Nothing declares that `running_` belongs to `mu_`, so a later unlocked access would go unnoticed. The project has an annotated Mutex, MutexLock and CondVar in internal/base/mutex.h, and other classes such as FakeIPSide, Waiter and the conntest pipe are moving to them. I will switch TaskGroup the same way rather than add annotations around std types, which the thread-safety analysis cannot see through.

Every lock site becomes a MutexLock, and `running_` is marked GUARDED_BY(mu_). Wait keeps its predicate form with cv_.wait on the MutexLock. The lambda reads `running_`, so it needs a REQUIRES(mu_) annotation, or the analysis will flag the read inside it. I can drop the <mutex> and <condition_variable> includes. The logic is unchanged: the limit check in TryAdd still uses `running_ >= limit`, and the notify still fires only on the transition to zero. The existing tests for the task group should still pass. The real check is that the code builds cleanly with thread-safety warnings enabled.